A declaration key can only describe a taxpayer identified by RUC, because the document type 6 is fixed in both its condition and its column values. Declarations filed under another document type (for example type 1 with an eight-digit number) cannot be looked up through the key. Callers that need those therefore hand-write their own SQL. The key should carry any document type, keep it when the document number changes, and keep RUC as the default.

Today ClaveDeclaracion hardcodes kTipoDocRuc = 6. EsRuc writes "TIP_DOC_D=6" into every condition, and ValoresColumnas starts with that constant. So code reading CAB or DET for a taxpayer of another document type, such as Main000::LeeCabecera and LeeMontos, builds its own "Tip_doc_d=? AND Doc_id_d=?" queries. I am storing tipoDoc_ in the key, defaulting to 6 through the constructor, and adding a Registrada overload that takes the type first. Condicion then writes the stored type, and ValoresColumnas emits it. The type is our own int16, never the user's text, so writing it as a literal matches how the RUC case already works. Binding it as a parameter would instead change Valores() and the placeholder order that every caller relies on.

ConRuc must pass tipoDoc_ along, or swapping the document number would quietly revert the key to RUC. The Main000 readers can then use the key and LeeCasillaDet. The test should pin down several things. TipoDoc() is 1 for the new overload and 6 for the old one. The condition contains "TIP_DOC_D=1". Valores holds only the three texts, while ValoresColumnas leads with "1". ConRuc with an alias keeps type 1.